The disc TOC test file does not match the project's formatting style. The continuation line for the `cddb_disc_destroy` deleter in `LibcddbDiscId` is indented one column off. The twelve-track fixture and the list of unusable track paths in the no-table test are packed several entries per line, where the formatter probably wants one entry per line. This likely makes a format check flag the file, and it adds noise to every later edit. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

The test code is correct. Only its layout disagrees with what the formatter would emit. In `LibcddbDiscId`, the second constructor argument of the `unique_ptr` holding the `cddb_disc_t` sits one column right of where alignment under the opening parenthesis puts it. The `twelve_tracks` entry in the `discs` table hand-packs its `{bool, frames}` pairs six to a line. The `paths` array in `DrivesWithoutAUsableAudioTableGiveNoTable` is aligned into two columns, while its last element, `dir.File("Track01.cda")`, already stands alone. That array ends with a trailing comma, which is probably why the formatter insists on one element per line there.

I will fix this by applying the formatter's layout rather than by adding format-off guards or tuning the style config for this file. The hand-packed columns carry no meaning the formatter needs to keep, and an exemption would just drift again. One element per line also makes future fixture edits produce clean, local changes.

The real risk is changing data while reflowing it. The twelve pairs must stay in the same order with the same values: 75, 76, 149, 150, 1, 4500, 4499, 2, 300, 10, 88, 1000, all audio. The seven paths must also keep their order, since the loop iterates them and error output is easier to follow when it matches the source. Nothing else in the file or the build needs to change. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should come back clean. Other files touched at the same time probably get the same treatment, and I should confirm the check runs over them too.